Conflicts and a won board are shown only by cell colours, so players who cannot see colour, such as screen-reader users, are never told about them. Each cell should report whether it marks a clash or a victory, judged from the colours currently configured.

Right now the board's state reaches the player only as paint. markVictory and the conflict check set fieldColour and digitColour on cells, and clearMarkedEntries repaints them through ApplyCellColors. Nothing turns those colours back into meaning. I want one query that reads a cell and answers None, Conflict or Victory. It should compare the cell against the palette as it is now, not keep a separate flag, because the paint is the single source of truth and a flag could drift from it. It also has to handle a colour change in the options: once the palette changes, old paint no longer counts as a mark.

There are several edge cases. Victory freezes every cell, so it counts only when the cell is disabled and wears both win colours. A conflict needs both check colours, since a matching digit colour alone is not the whole mark. If a mark's colours equal the normal Field and Digit colours, nothing shows, so it reports None. A frozen cell in check colours is still a Conflict. Palette lookups can throw, and I let that propagate. The tests should cover each of these cases and the failing lookup. I also need to declare the enum and the function in the header.